Writing records through a database handle is slow during a restore, which writes a million records. Each write looks up the database's sort orders again and then reads the record it just wrote back from the store to position the handle on it. Writes should be fast, and the results must stay identical.

Right now writeRecord runs a query on the databases table for sort1 and sort2 on every call. After it returns, DatabaseHandle::write calls seekRecord, which fetches again the row that was just stored. In a restore these two round trips happen once per record. I can drop the read-back because writeRecord already holds the keys and the encoded properties it stored. It can hand them to the caller through an optional out-parameter holding k1, k2 and props. The handle then builds its current row from whichever key matches its sort column.

For the sort-order lookup, I want the store to remember the sorts of the database it last wrote in this batch. That memo goes stale whenever the sorts change or the database goes away, so createDatabase, deleteDatabase and setSortOrders all have to clear it. How it behaves when a batch rolls back still needs a look. I would also like sortColumnOf to stop going through databaseInfo, which probably counts records just to open a database. The risk is that this silently changes what gets written, so tests should compare a sample store dump and sample backup files byte for byte against golden files.